The expression lexer copies and rebuilds every token's text just to check it against a keyword or look it up in a keyword table. It undoubles both apostrophes and double quotes even when neither appears, which costs time on every identifier during parsing. Keyword tests and TokenText should do less work on the common path. The visible behaviour must stay exactly the same: whole-token, case-insensitive matching (including Windows-1252 letters), trailing blanks of the word ignored, and the correct undoubling for each token kind. Tests should pin that behaviour down.

Right now IsKeyword calls TokenText, which copies the token's source into a std::string. For strings, quoted identifiers and bytes it strips the delimiters. It then runs UndoubleChar for apostrophes, and for double quotes unless the token is a string. Only after all that does it compare with TextEqualsIgnoreCase. lookupIn takes the same path through IsIdentifierToken. A plain identifier has no quotes and no blanks, so its source text already is its value. I can expose the source as a string_view through a private tokenSource and compare against that without copying. A quoted identifier still has to go through TokenText so the table lookup sees its undoubled value.

For IsKeyword, if the token and Word are the same length, I compare them character by character, using UpperChar only where the characters differ. If the lengths differ, a match is only possible when Word has trailing blanks, so I fall back to TextEqualsIgnoreCase only in that case. An empty Word never matches.

In TokenText, undoubling apostrophes leaves at least one apostrophe from every run, so it can never join two runs of double quotes together. That means each character can be undoubled on its own, and only when it actually occurs. A token with neither character is copied once.

The tests should pin down several cases. A match must cover the whole token: "selects", "sel" and "selext" do not match. Case is ignored, including Windows-1252 pairs such as E4/C4 and FF/9F. Trailing blanks in Word are tolerated, but "ORDER  X" fails. Quoted identifiers, strings and x'..' bytes are never keywords. For TokenText, quoted identifiers undouble both characters, strings undouble apostrophes only, and "''" gives an empty string.